The scheme preview window shows colors only as someone with normal color vision sees them in daylight. A designer cannot check how a scheme looks to someone with color-blindness, or under warm indoor lighting. The preview should offer a choice of vision, with protanopia among the options, and a choice of light, with warm 2700 K light among the options. The drawing, the arrangement thumbnails and the drawing's accessible description should all follow these choices. The description should report each color together with the color it is seen as. Colors that look the same under the chosen condition, such as neutral grays, should come out unchanged.

The preview window lets the user pick a view (the View combo) and an arrangement. It redraws when a choice changes and keeps its settings. The drawing code underneath already takes a color mapping from `seeing(Vision, Light)`, so the simulated colors exist at the library level. The drawing-level test now checks them per vision and light, for example protanopia turns pure red into #6D5F00 and warm light turns white into #FFAD59. The benchmark also calls the pipeline with tritanopia under warm light, not only with normal vision and daylight. The window itself offers no control for either choice, and that is the gap I need to close.

I plan to add two combo boxes to the preview, named "Vision" and "Light", next to "View". Their item texts must be "Protanopia" and "Warm light (2700 K)" at index 1, with normal vision and daylight at index 0. Changing either one has to feed the same mapping to the main drawing and to the arrangement button icons. Otherwise the thumbnails would quietly disagree with the big picture. The accessible description of the drawing should add "seen as #xxxxxx" after the true hex whenever the mapping changes the color, so screen reader users get the same information. The choice should probably also be saved with the other preview settings. That still needs a look at the settings code and its test.

For the window test I start from the demo scheme with three fixed colors: red, mid-gray and white. I switch to the third view, the proportions view. I sample the drawing at a quarter of its width and a fifth of its height, which lands on Top's part, and at three quarters, which lands on Left's part. I also sample the first arrangement thumbnail.

Edge cases: gray at 128 must stay 128 under protanopia, which shows that neutral colors pass through unchanged. Switching vision back to normal before selecting warm light keeps the two conditions separate. Then the right-edge sample, taken at 93% of the width where the white part sits, should read #FFAD59. The description check pins down the exact wording, "Main color (Main Color): #FF0000 seen as #6D5F00, 60 %". I will add the test to the slot list after the existing rerender test.